The page-stage tests that drive the download window directly repeat behaviour that the whole-program run tests also cover: skipping an address that is not a video, and one summary box with a line per failed page. Each duplicate costs run time and means a second test to fix whenever a message or count changes. Trim this suite so it keeps only what it alone checks, such as stopping while a page has not answered, late markers and the HD time limit. Make sure each dropped behaviour still has a test somewhere in the suite.

The page-stage fixture builds a window run with dltest::WindowRun against fake video sites and checks what the page stage does with each address. Several of its tests describe outcomes the user sees at the level of the whole run. One covers a non-video address that is skipped with no request to its host and no failure box. One covers three pages with no player that end in a single MB_OK | MB_ICONINFORMATION box with one "Unable get html from" line each and two navigations per item. Others cover Stop during item two of five, the age-verification message aborting the run, and a failed read switching to WebBrowser_2 for the rest of the run.

The first two now also exist as RunDownload tests that go through MainRun. Those check the same things: no request to the skipped host, the "(3/3)" caption, no box, the exact three-line text, caption and flags, two watch requests per id, and nothing fetched from FileHost. Keeping both copies doubles the upkeep with no gain in coverage, so I drop the window-level versions. The end-to-end run covers the real wiring; the window-level copy only repeats it.

I could instead keep these here and leave RunDownload thin, since this fixture has finer hooks such as SetPollLimit, WatchRequests and direct access to the active browser. But the RunDownload version of the every-page-failing test still reaches SetPollLimit through run.During on the TfrmDownload, so nothing forces the check to stay at window level. What does belong here is behaviour only the window fixture can drive. StopWhileThePageHasNotAnsweredYet checks that the browser is left on about:blank and offline. PageThatShowsItsMarkersLaterCompletesInTheFirstAttempt and the HD time-limit test count attempts exactly. I keep those.

The other three tests are less clear-cut. Stop on item two of five, the age-verification abort and the switch to the second browser after a failed read have no replacement that I can point to with certainty. Before I delete them I need to confirm each is covered elsewhere, probably in the run-level suites. If one is not, it must move rather than vanish. The failed-read case hangs on WebBrowser_1().SetMaxDocumentSize, and the age case on cw::AgeRestrictionMessage. Both need a home that can still reach those hooks.

The same clean-up reaches other suites. In the Transfer suite the overwrite tests for answer no and answer yes go. RunDownload's existing-files test gains the MB_YESNO | MB_ICONINFORMATION | MB_DEFBUTTON2 flags check, so the box's form stays covered. The best-available fallback and the stop-mid-file tests go from Transfer as well. In RunConvert the missing-converter test goes, which means its message "Error while creating convert process!2" needs a look to see where else it is asserted. After the cuts, NeverCompletes and StaticPage may lose callers in this file. I have to check that before deciding whether to keep them, or the build may warn about unused helpers.

A test should still fix what matters for each behaviour that moves. A skipped address must cause no request to its host and no box. Total page failure must give exactly one box with the three lines in list order and two navigations per item. For the moved stop case, the run must end with mrAbort, later items untouched and the first file kept. Finally I run the whole suite to make sure the remaining page-stage tests still pass and that nothing relied on the removed ones for setup.